The commentary only appears when something writes the command string into the run state by hand. Nothing in the operation tick produces it yet, so messages such as the turn-back hint never show up. The commentary should be generated every tick from the running state. A recently called sign should also be forgotten at the right time, so the calls work as well.

Right now `commentary_step` compares `s.commentary_command` with `previous_commentary_command` and executes the command only when it changes. Nothing in the tick fills the field, so it only changes when a test or some outside code sets it. I'll have the step call a generator, `commentary_command(run)` from the commentary presentation code, each tick and store the result in `s.commentary`. I keep the change check so that a message is executed once, and a new one only when the text differs. The fields get renamed to `commentary` and `previous_commentary` in the state and in the field table. The generator runs even with commentary switched off, so the state stays up to date, and `execute_commentary` presumably still decides whether the text is shown. The sign-pictures step also has to call `forget_called_sign` so the last called sign is cleared, which the calls code needs.

The test should pin down the whole sequence. Standing near the film's end produces "0折り返してください" and puts up the message once, with `film_refresh` bumped by one. Moving back clears it. With D1 off the text is still generated, but no top message appears. The old test wrote a missing wav into the state, and that no longer works because the generator overwrites it. The test now calls `execute_commentary` directly and expects it to throw.